The voucher delivery tests put sample voucher files in place but never tell the engine that its basket is committed or that it has released those files. That does not match how a voucher reaches a sovereign in practice, so the tests may pass or fail for the wrong reason. Each test voucher should look like one the engine has released from a committed basket. The tests should also drop the API references they bind but never use.

The fixture's voucher helper removes any stale copy, copies the sample XML under the given name, remembers it in files and returns the path. The engine's basket state is never touched, so from the engine's point of view these documents are probably unknown and the basket is not committed. If the delivery and logging path checks basket state before it reports a voucher left neither printed nor read, the tests do not exercise the real case. I would rather fix this once in the helper than in each test. Every voucher is meant to stand for a document the engine produced, so the helper sets isCommitted on ensureBasket() and inserts the file name into releasedDocuments, with a short comment saying why. Setting this per test would repeat the same steps and be easy to forget in the next test.

While here, ASovereignLeaving… binds api and AVoucherAnotherSovereign… binds first and second without using them, and silences them with (void) casts. I will call readyAPI() and makeAPI() only for their side effects and drop the bindings and the casts. The assertions stay as they are. The first test should still log the unprinted, unread vouchers with their basket, and the second should still leave warnings() empty. I still need to check that the engine reads these basket fields where I expect.